In this header, the forward declaration of CQVInicializador, the invalid-file-name error constant and the CQVDataBaseUtil class sit at global scope, while the helper functions around them are in namespace zenta. The header is split into two separate zenta blocks. Everything it declares should live in zenta, so the project's public names are consistently scoped and do not pollute the global namespace.

Right now the header opens namespace zenta twice. CQVInicializador's forward declaration and E_QVDATABASE_NOME_ARQUIVO_INVALIDO come before the first block, and CQVDataBaseUtil sits between the two blocks. Functions like ContainerDoContexto are already in zenta, yet they take a const CQVInicializador*, which today resolves to the global class. The simplest fix is to open zenta once, right after the includes, and close it only at the end. That puts the forward declaration, the error constant and CQVDataBaseUtil inside zenta, and the zenta helpers need no qualification.

Moving the CQVInicializador forward declaration is the risky part. If the real class is still defined at global scope elsewhere, zenta::CQVInicializador becomes a different, incomplete type. So the class's own definition probably has to move into zenta too, and I still need to check that. I also need to check callers that use CQVDataBaseUtil or E_QVDATABASE_NOME_ARQUIVO_INVALIDO unqualified outside zenta: they need zenta:: or a using-declaration. A build of all dependents is the real test. A small compile check that zenta::CQVDataBaseUtil and zenta::E_QVDATABASE_NOME_ARQUIVO_INVALIDO resolve would lock in the new scoping.